An input channel's response graph shows only the parametric EQ bands. The dynamic EQ bands don't appear at all, and they can't be adjusted from the graph. There is also no sign on the graph that the feedback suppressor is running.

On input channels, each active dynamic EQ band should appear as its curve at full action, with a handle of its own. Dragging that handle should set the band's frequency and gain. The wheel should change its Q, and the bypass toggle should switch it on and off, the same way EQ handles behave.

While the feedback suppressor is on, the graph should carry a short note saying how many notch filters it may use. It should say that the processor places them.

Output channels stay as they are.

Today `ShowGraph` passes three things to `m_graph.SetChain`: the chain, the channel colour, and the optional total response. The handle callbacks `OnBandDrag`, `OnBandWheel` and `OnBandBypass` map a handle index straight to `Band("peq", band + 1, field)`. That means any handle beyond the EQ bands would resolve to a nonexistent peq key. The graph never learns about the "deq" bands, and it never learns about "fbx" either.

I'll give `SetChain` two extra arguments: a vector of `Peq_Band` for the dynamic EQ, and a note string. The graph side of that, meaning drawing faint curves, extra handles and the corner text, is in the graph class and still needs doing there.

`DynamicBands` returns an empty vector for outputs. For inputs it reads type, freq, gain, q and bypass for bands 1 through `kDynamicEqBands`, all through `Number`. Bypassed bands are still included with their bypass flag set. That keeps the handle indices fixed: the graph can decide what a bypassed band looks like, and the handle index always maps to the same band.

I show each band at "full action", meaning its stored gain as the most it boosts or cuts. A dynamic band's real gain depends on the signal, and the settings only hold the limit. Drawing it at 0 would make the handle meaningless, and drawing it folded into the total would misrepresent the resting response. So the combined curve must still stay at 0 dB where only a dynamic band acts.

The feedback suppressor is different. Its notches are placed at runtime, so there is nothing to plot. `FeedbackNote` returns an empty string for outputs or when `fbx.bypass` is nonzero. Otherwise it formats `fbx.filters` into a translated line with `snprintf` into a 128-byte buffer. The Chinese text is a few bytes per character in UTF-8, so I should check it fits. `snprintf` truncates safely either way.

For the handles, rather than duplicating three callbacks I route the key through one `HandleKey(band, field)`. Indices below `kEqBands` stay "peq", band + 1. Indices from `kEqBands` upward become "deq", band − `kEqBands` + 1. This assumes the graph numbers dynamic handles right after the EQ ones, and the graph side must match that. The drag clamps against each setting's own Min/Max, so the deq ranges apply without special cases. Gain is still scaled by 10.

Tests should pin down several things on input 1:
- A bypassed deq band draws no curve; once unbypassed, its faint curve rises toward its handle.
- The combined channel curve stays at 0 dB there.
- The handle at `HandlePoint(kEqBands + 1)` sits at the band's frequency and gain and is filled in its colour.
- The feedback note appears in the plot's top-right corner only while fbx is not bypassed.
- Dragging deq1's handle yields live updates and a single edit, touching exactly `in1.deq1.freq` and `in1.deq1.gain`.

The header needs the three new private members declared.